When a set backup or restore runs from the command line, nothing is written to the event log. The window's runs do write there, so someone who keeps the studio running and reads the log cannot tell whether a scripted or scheduled backup or restore worked. Command-line runs should leave a line in the log for both success and failure.

Today the command-line backUp and restore functions report only to stdout and stderr. The generation name goes to stdout and the "complete and checked" or "restored" sentence goes to stderr. BackupWindow, by contrast, calls EventLog::write with "backup (set)" and "restore (set)" as the operation. I want the command-line paths to use those same operation names, so the log reads the same whichever way the job was started. The details should say "from the command line" so the two sources can be told apart. I log both the success path and the catch block, with the folder and the error text. While I'm in there, the database description printed to stderr should pass through EventLog::RedactUrl, so the connection URL is shown redacted.

In the test, I take testutils::LogMark() before the backup and check LoggedSince after it. The log must hold "done from the command line: generation " followed by the exact name read from stdout, which ties the log line to the real generation. After the restore, the log from the same mark should also contain "restore (set)". The backup's log check prints the logged text when it fails, so the cause is easy to see.